ASUpdatableCache::Put caches the current record after every update, even when the UPDATE changed no row. The table may not hold that key at all, yet later reads by that key get values from memory that the table does not have. Put also ignores a rollback of the transaction it ran in. Put should cache a record only when the table actually holds it.

Today Put archives the row, builds the update query and runs it through session.Execute, throwing away the result. It then calls ForgetCurrent and, when caching_ is set, RememberCurrent. When no row matches the key, the cache still remembers the record as if it existed, and later Gets answer from memory. I will keep the row count that Execute returns. It is probably a std::int64_t, which I still need to confirm in ASSession. When it is zero, Put stops after ForgetCurrent, so the next read goes to the table. A zero count is ambiguous, since the row may exist with identical values. Forgetting is correct in both cases and costs at most one extra read.

I also call FollowTransactions first, like Insert, Delete and Get now do, so entries from a rolled-back transaction are gone before Put runs. Tests should cover three cases. A Put on a missing key leaves the cache without that key, so a Get returns null fields. A Put with values the row already holds is read back correctly. A normal Put still remembers the record.